The application class and the window classes still carry old-style names: VorlaneApp for the program object, CMainFrame for the main window and CChildFrame for a document's window. These names say little about what the classes are, and their prefixes and product name do not match the plain naming the rest of the code is moving to. The classes should get plain, descriptive names for the program object, the main window and a document window. Behaviour must not change at all, and the tests should read naturally with the new names.

The header declares VorlaneApp as the QObject that owns the main window, the program-wide commands and the opening of documents. It forward-declares CMainFrame and CChildFrame and uses them in mainFrame(), frameOf(), addFrame() and the m_mainFrame unique_ptr. The names come from an older style: a "C" prefix and a frame/child-frame vocabulary, while the classes are really a main window and a window holding one document. The application class is named after the product instead of after its role. I want the names to describe what each class is: Application, MainWindow and DocumentWindow.

This is only a rename, so I keep every signature the same apart from the type names. The members frameOf, addFrame, mainFrame, m_mainFrame and the ViewParts/ViewFactory aliases keep their names. Renaming those too would make the change larger and spread into every caller. mainFrame() returning MainWindow* reads a little oddly, but I can rename the accessor separately later. The constructor's parameters and defaults stay as they are; only the continuation line is re-indented to fit the longer class name. Application is a generic name. It has to be checked that no other class or Qt typedef in scope collides with it. Being a class name distinct from QApplication, it should be fine.

The implementation file needs every VorlaneApp:: qualifier changed, including the member-function pointer given to QMetaObject::invokeMethod and the signal pointers &MainWindow::filesDropped and &MainWindow::recentFileChosen. The window classes' own headers and sources need their definitions renamed, and probably the CMake source lists and the moc-generated includes as well. The test fixtures construct Application, hold it in a unique_ptr and loop over childFrames() as DocumentWindow*. Existing tests such as the window-order, close-prompt and view-factory tests should pass with only their type names changed, which is the proof that behaviour did not move.